When a HUD text message is hidden, the panel fades out as an empty dark box, because the message vanishes the instant hiding starts. The message should stay drawn on the panel through the whole fade and disappear together with it. To any code asking for the current text, the HUD should still report nothing as soon as it is hidden.

Today the hide path sets m_showing to false and clears m_text straight away. Only then does it start the fade, whose length comes from Timer::scaledMilliseconds(0.2), or it finishes at once if that is zero or less. So every frame of the fade paints a panel with no text. The fix is to keep m_text through the fade and clear it in finishFade, inside the branch where m_showing is still false, just before the widget hides. Clearing it there also covers the case where a new message arrives mid-fade: showing again should set m_showing back to true, so the new text is not wiped. Hud::currentText() must still return empty as soon as hide is called. It probably needs to report empty whenever the HUD is not showing, rather than simply returning m_text. That still needs a check.

The test shows a message, takes a screen grab, and confirms light pixels in a small area at the centre. It then hides the HUD and asserts that isVisible is false and currentText is empty. Next it grabs the first frame of the fade. A point left of the text area must still be dark, so the panel is there, and the text area must still hold light pixels. Finally it waits for the "hud" widget to actually become invisible.